When a parent graph is resumed from an interrupt checkpoint, a subgraph node only looks at its child thread's newest checkpoint. This breaks for forks and for earlier checkpoints, and a child that had already finished can run again. Resuming should continue each nested run from exactly where it stood at the parent's checkpoint.

Today SubgraphNode looks for something to resume only when there is a resume value and a checkpoint store. It loads the child thread's latest checkpoint and resumes it if it still has next nodes and is not completed. Nothing ties that choice to the parent checkpoint being resumed. If the parent resumes an older checkpoint, or a fork on another thread, the child picks up whatever its thread holds now. A child that had finished at that point starts over and repeats its side effects. So the node input needs two new pointer fields. One is an input: where the task's nested run stood when the interrupt checkpoint was written, held in the checkpoint metadata under "children". The other is an output slot the node fills with {"thread", "checkpoint"}.

I keep both as pointers so they stay null for ordinary runs. A null json value inside a non-null child_from means "resumed, but the checkpoint predates the record", and in that case I fall back to the old latest-if-interrupted behavior. Task and TaskOutcome each need a field to carry this in and out. The engine also has to write those fields into the children metadata, which still needs a look. Tests should cover resuming a fork, where the child checkpoint is copied to the new thread along with its pending writes. They should also cover resuming from an older checkpoint, a child that had finished (it hands its result back without running again), and a legacy checkpoint with no children entry.